The induction iteration changes the run's species multipole sets in place. It keeps the permanent moments in a global scratch table, sets a global flag while induced dipoles are added, and puts the permanent moments back at the end. If the iteration leaves early, or another evaluation reads the sets in the meantime, it sees the wrong moments. Induction should leave the run's sets untouched and still give the same energies, including the induction damping.

Today `iterate` copies `dmas.components` into `polarizabilities::qtmp`. It adds `qind` into `dmas` and raises `moments_induced` through the `InducedMomentsFlag` guard. On every cycle it rewrites `dmas` as `qtmp` plus `qind`, and at step 8 it copies `qtmp` back. `pairvec` reads `dmas` directly. It checks `moments_induced` to decide whether to take the permanent sets from `qtmp` for `direcdamp`. That is hidden global state. The guard lowers the flag on an early exit but never restores `dmas`, so an exception would probably leave `dmas` holding permanent plus induced moments.

My plan is to have the evaluation carry its moment sets explicitly. A `SpeciesMomentSets` holds a pointer to the sets in use and, when induced, a pointer to the permanent ones. By default it falls back to `dmas`. `iterate` makes a heap copy of the request's permanent components, adds `qind` to that copy, and hands both sets through `ev.moments`. `pairvec` then copies each set into a local array for the kernel views.

With this in place, `qtmp` and `moments_induced` can go, along with their resets in `reset_kalmort` and the header comment. A test should check that `dmas` is bit-for-bit unchanged after `iterate`, and that `eeind` and the damped energies match the old results.